Every draft block slot is as large as its largest unboxed alternative, and one slot is reserved for each run of non-blank lines. Figures, and code blocks with their inline info and language strings, make every slot wider than it needs to be, even though most code blocks have neither string. Shrink the draft block to cut memory per run, with identical parsed output.

In this file, fenced code becomes a draft::CodeBlock through aggregate initialization with attr, info, text and lang. Indented code is built the same way with empty attr, empty info and no lang. The header is changing so that CodeBlock keeps text inline but holds info_text and lang as SpareText, which is one heap pointer each and allocates only when a value is present. An empty info string is stored as none. Figures are being boxed in the same header change. The aggregate order therefore changes, and info cannot go in positionally: it has to become optional and stay absent when empty. I want a small local make_code_block helper so that both the fenced and the indented paths share that rule, rather than repeating the empty check at each call site.

Indented code passes an empty info string and nullopt for lang, so nothing is allocated. The finisher is being changed to turn an absent info back into an empty std::string, which probably keeps Block::CodeBlock output the same. A test should cover three cases: a fence with no info yields an empty info and no lang, a fence with info and lang keeps both, and indented code keeps attributes empty. Any other code that reads draft::CodeBlock's info directly still needs a look.